When a report's page is wider than it is tall, for example a 15840 by 12240 twip letter-sized landscape page, the PDF output and the printer both get a custom paper size with those exact dimensions. Printers handle such odd custom sheets poorly and may reject them, rescale them or crop them. A wide page should instead come out as an ordinary sheet turned to landscape, in both the PDF and the printed output. The page's contents must still fit, and the text must still be there.

Right now both `ReportDocument::WritePdf` and `PrintTo` call `setPageSize` with a `QPageSize` built straight from `mPageWidth / 1440.0` by `mPageHeight / 1440.0` inches. A wide page therefore becomes a custom paper whose width is larger than its height, always in portrait. Qt probably won't match that to a standard size such as Letter, so the printer gets an unfamiliar custom sheet. The fix is to describe the paper the way printers expect: the short side as the width, the long side as the height, and a landscape orientation when the report is wider than tall.

I'll add a small helper in the anonymous namespace that builds a `QPageLayout` from twip width and height. It puts min and max into the sheet size, picks Landscape when width > height, and sets zero margins. Both output paths will call `setPageLayout` with it. That is better than special-casing the orientation in each caller, and better than swapping dimensions by hand, because the layout carries size, orientation and margins together. A square page stays portrait, since the comparison is strict. The separate `setPageMargins` call in `WritePdf` becomes redundant but does no harm. `PrintTo` still sets full-page mode first. I also need to check that painting through the turned layout still maps twips onto the full wide area and does not cut it to the short side.

The test should set 15840 by 12240, write a PDF, and check three things: pdfinfo reports 792 x 612, `PageWidth` stays 15840, and a row spanning 14400 twips still comes through in pdftotext output.